When preparing an install, the installer file is read through the main program payload twice. The first read hashes it while the bundle is being verified. The second read copies it into the protected cache. The main program is the largest part of the file, so the install pays for a whole extra read of it.

The install should prove the main program's digest only once, while it copies the payload. If a matching cache from an earlier run is reused and no copy happens, the payload must still be proven. An installer whose main program does not match its manifest must still be refused.

Right now `read_verified_bundle` loops over both payloads and calls `verify_bundle_payload` on each one. That function first checks the payload description: the bytes must be above zero, the digest text must be valid SHA-256, and the range must fit below the manifest offset. Then it seeks to the payload and hashes the whole range. After that, `prepare_install_source` calls `extract_payload_to_cache`, which reads the main program range a second time to write the part file. The description check and the hashing are fused into one function, so a caller cannot ask for only the cheap part.

My plan is to split the description checks out into their own function and have `verify_bundle_payload` call it before it seeks. `read_verified_bundle` then takes a parameter that says who proves the main program's digest. It defaults to hashing right there, so other callers keep today's behaviour. In the copying mode, only the description of the main program is checked. The startup helper is always fully verified. I prefer an explicit enum over dropping the main program from verification, because the default keeps the single full check, and any caller that skips hashing has to say so on purpose.

The copy then has to carry the proof. `fill_cache` needs to compare the copied digest against the manifest. On a mismatch it removes the part file, reports the installer's fault, and leaves any old cache untouched. There is also an edge case: when the existing cache already matches, nothing is copied, so nothing proves this installer's payload. `extract_payload_to_cache` therefore has to report whether it copied or reused the cache. In the reuse case, `prepare_install_source` runs `verify_bundle_payload` itself.

The tests should pin down several things. A wrong digest during the copy must be refused and must keep the old cache. The fill result must read copied on the first run and reused on the second. A corrupted main program must be refused both with a fresh cache and with a kept one, and no part file may be left behind. A counting source should show that the main program's range is read only once on a fresh install.